The split R-hat tests are fragile. The test that one chain sitting elsewhere pushes R-hat above 1.1 uses a one-SD shift, which puts the expected R-hat right at 1.1, so the outcome depends on the particular draws. The monotone-invariance test compares the overall R-hat across scales, but only the rank-based bulk part is really scale-blind. The synthetic draws also come from standard library distributions, which differ between implementations. The tests should pass for any reasonable draws, on any standard library.

FourChains(1.0) shifts one chain by one standard deviation. By my estimate (the variance of the eight half-chain means over the within-chain variance) R-hat sits near 1.1 itself, so EXPECT_GT against 1.1 is close to a coin flip that depends on the seed. At 1.5 SD the expected value is about sqrt(1 + 1.5² × 0.21), roughly 1.2, which is well clear of the threshold. I'll record that arithmetic in a comment so nobody later trims the shift back to 1. Raising the threshold-side margin this way is better than loosening the threshold, because 1.1 is the figure users actually act on.

The invariance test has a different problem. The reported rhat probably combines the bulk value with a folded one, and the folded value works on distances from the median. Those distances change under exp(3v), so comparing rhat across scales tests something that isn't true. I'll split the claim. bulkRhat, being rank-based, must be exactly equal: EXPECT_EQ rather than DOUBLE_EQ, since identical ranks should give identical arithmetic. The overall rhat on the heavy-tailed scale must merely be finite. The test name and comment should say "bulk".

Finally, std::normal_distribution and std::exponential_distribution are not specified bit-for-bit, so the same seed gives different draws under different libraries. That is exactly how a borderline test passes on one machine and fails on another. The helpers should draw from the tests' own generator, using Box-Muller for normals and inverse-CDF for exponentials. Last-bit differences in log and cos remain, but those sit far below any tolerance here. The AR(1) and HPD tests need the same switch, and FourChains probably does too; I still need to check that.